In the options pages, each page's read-out into the settings record and its fill from the record list every control-to-field pairing twice, once for each direction. The panel page's image-choice buttons also use their out-of-order index numbers both in the builder and as bare numbers in those two lists. A fix to one direction can quietly miss the other, and a saved setting would then not load back the same way. Code outside the pages also reaches into their raw control arrays. The pairing should be stated once per page, and other code should get page values through the page.

Today every page in this file (DataDirPage, PanelPage, DegitPage, ChimeiPage) has a get that reads controls into an ini record and a set that writes the record back. The two are separate sequences that happen to agree. In get, PanelPage uses choiceValue on Option3[7], [6], [3], [2], [4], [5] for the off/on1/on2 built-in and user buttons. In set it uses setChoice on the same indices. The constructor gets those indices from two local arrays, {7, 3, 4} and {6, 2, 5}. So the mapping appears three times, and the get/set lists fully duplicate each other for every field. DegitPage has the same problem with Check3/Combo4, where Combo4[4] is the column and Combo4[3] is the column's cell.

I want each page to have one binding table: a function template that takes the page, a record and a visitor, and calls visit(control, field) once per field in record order. get passes a non-const record with ReadControls. set passes a const record with WriteControls. A field is then read and written through the same control and the same value form (check 0/1, choice -1/0, list index), because only the visitor's overload decides the direction. I considered a table of member pointers or std::function pairs. It needs a uniform type for the controls and fields, though, which these pages lack, and plain overload resolution on control type covers it without that. The visitors belong in the controls header next to checkValue, setChoice and setIndex. They need overloads for QCheckBox, QRadioButton, QComboBox, QLineEdit and the colour button's faceColor. That header has to include the colour button.

The panel index arrays move to file scope as BuiltInPanelOption and UserPanelOption, so the constructor and the binding table share one source. The constructor then indexes Option3 with size_t and passes int(builtIn) to indexed for the object name. Names stay as before. For DataDirPage and DegitPage I'd rather use named indices (FareData/TapeData, StopOrder/SeiriNum/RouteNum/Column) than bare 0..3. The header has to declare those, and I still need to check that. The extra controls Check3[4] and Combo4[4] stay as plain indices.

Edge cases stay as they are. setChoice lets a stored 0 unchoose a button even in an exclusive group, so set can leave a group empty. PanelPage::set still calls updateFrame6 afterwards. setIndex still leaves a combo at -1 for an out-of-range index. Because both directions go through the same visitor form, a value that round-trips today still does.

The second half of the need is that the dialog (and probably the panel glue) reads page controls directly. I'm adding small accessors so callers go through the page: folder/setFolder, seiriNumShown, seiriNumStyle, seiriNumZeroPad, seiriNumColor/setSeiriNumColor, builtInPanelsAuto, userPanelChosen, userPanelFile/setUserPanelFile, DegitPage::colors, infoOn, infoCell, stopOrderFromZero, infoColumn, and the ChimeiPage getters. The boolean ones use isChecked, not the 0/1 form. infoCell and infoColumn depend on a oneBased helper, which I need to confirm exists in the option controls. Every caller in the dialog that indexes Text2, Command5, Option3, Combo4 and the like has to move to these accessors, and each one should get a check.

A test should fill a record in which every field differs from its default, set it into the dialog and get it back, and expect an identical record. The record should include groups with no button chosen and the user/built-in choices split across frames. The test record can be written positionally in record order, with a comment giving the control order Option3(0, 1, 7, 6, 3, 2, 4, 5). The accessors also deserve checks: userPanelChosen(state) must follow the user button of that frame, and infoCell must be one-based.